A UI test that checks the window picture against the title bar, close button and title keeps its own pixel-scanning helper to box pixels of a given colour. That duplicates the fixture's ink-box logic. The fixture's box finder should also accept a caller's colour test, so tests can reuse it and drop their local copy.

Today `InkBox` walks the region, clamped to the window, and grows a box around every pixel where `IsInk` holds, meaning anything not near white. The title bar test needs something else: the box around non-sea pixels on the close button, and around the light title ink on a coloured bar. For that it defines a local `around` lambda that repeats the same loop with an arbitrary predicate. I'd rather extend `InkBox` with an optional `std::function<bool(const Pixel&)>` than add a second scanner to the fixture. When the predicate is empty, `IsInk` is used, so existing callers behave exactly as before.

Defaulting the predicate to nullptr keeps both parameters optional. The header needs `<functional>`. The test can then drop the lambda and its `<algorithm>` and `<functional>` includes. One difference to check: `around` returned a box with inverted bounds when nothing matched, while `InkBox` starts from {Width, Height, -1, -1}. The test's `Empty()` assertions should still hold for both, but that needs a look. The test should pin down that the close-button and title boxes match what the old helper found.